When the server is asked to stop while a correlation is running, the tiled pairwise computation keeps going until every block is done. On a large matrix that can take a long time. Shutdown should interrupt this work promptly, the way the other long analyses now give way to a stop request.

Right now `tiled_pairs` splits its columns into blocks of `lanes` rows. It runs a `tbb::parallel_for` over those blocks, and each task loops over its range, filling `block` and computing the term for every pair. Nothing in that loop ever checks for a stop request. So a stopping server waits until the whole pairwise computation finishes. The same kind of check is going into the CSV scan, the per-feature tests, the phenotype correlation and preprocessing. This file needs it too.

I'll call `throw_if_stopped()` from `errors/stop.h` at the top of each block iteration, inside the range loop, not just once per range. A range can hold several blocks, and one block is a decent amount of work, so this checks often without costing much. Checking per pair would be too costly in the inner loop. The exception escapes `parallel_for`, and TBB should carry it back to the caller, which probably leaves `out` half-written. I still need to confirm that callers throw that output away when they unwind. A test should stop the server during a large correlation and check that the stop arrives early instead of after the full computation.